The tests for where the engineering windows (ManualCal, UserCal, Tools) appear only open each one once, in every order. They never check what happens when a user minimises, closes or chooses a window again, or moves the main window in between. These sequences are where placement goes wrong. A restored window can hide the title bar of one opened meanwhile, or jump far from where it was. A window placed before the window manager adds its decorations can end up not wholly on screen. We want tests that run such everyday sequences, including one driven through the real menu, and that catch these faults.

Today engineeringGeometry runs one loop through openInOrder. The loop covers a set of screens, three decoration sizes and four positions of the main window, and opens the three pages in every permutation. For each placement it checks four things: the page is whole on the screen at no less than its minimum, the first one is at full size, each page is beside the main window when a free side exists, and every earlier page keeps 100 px of its 30 px title band uncovered. Every window is opened exactly once. Minimising, closing, choosing again and moving the main window never happen.

The application side now treats these cases differently. In showEngineeringPage, a minimised page is placed again rather than simply restored. Geometry takes the page's current rectangle, so it can prefer where the page was or a short move back onto the screen. A page not yet framed is placed with the main window's decorations as a guess and corrected once the window manager frames it. The main window is fixed-size and has no resize grip below, while the resizable pages do. The openbox-like margins of 1, 30, 1, 5 make that difference real, and my test has to model it. I add a small fixed() helper that copies the side width into the bottom margin, so the main window's guessed decorations differ from the pages' own.

I want named scenarios, not a bigger loop, so I make the test data-driven. Each row gives a screen, the main window's frame, the page decorations, a step string and the checks to apply. In the steps, a letter chooses a page, "m" or "c" before a letter minimises or closes it, "@x,y" moves the main window, and a trailing "!" means the page should land as if nothing else were open. The checks are "titles", "clear", "stays", "near" and "beside". QFETCH needs QMargins declared as a metatype. The old exhaustive sweep stays as the row with empty steps. It now also covers the openbox margins and the guessed-then-corrected case, and it checks "titles beside".

The model keeps a bottom-first stack of shown pages with their frames and a minimised flag. A page that is new, minimised or off-screen is placed with the guess until some page has been framed. If that placement is not whole on the screen, it is placed again with the real frame, which mirrors the correction after framing. An open, on-screen page chosen again keeps its frame. After every step that chooses a page, wrongWith checks the whole stack. Minimised pages neither need nor cover title bars, and "clear" applies only to the page just chosen.

The edge cases each get a row. One restores a page after another was opened over its spot. One moves the main window first, so the restore must stay within 100 px (Manhattan distance). One chooses a page twice and expects it to stay. One reopens after a close with the main window at the right edge. One squeezes a 758 px-wide screen, where only the minimum-size check can hold.

The last row, "through the menu", constructs a real UI_Test with no device. It finds the new top-level pages by comparing the top-level widget list before and after construction. It enables each menu action, as happens once a device is found, then triggers it and waits for the window to be exposed. It reads the real frame margins from geometry against frameGeometry. Because that row drives actual windows, the destructor has to stop the event filter from looking up pages once they go away. The clearing of m_pageOrder there probably covers that, but it still needs a look.